Saving video from a UVC camera through ICubeSDK_SaveAvi always returns "not supported". Users who record from these cameras get no file. Calling ICubeSDK_SaveAvi should record the running stream for the requested number of seconds into an AVI file. Reading the recording parameter through ICubeSDK_GetCamParameter should also report whether a recording is in progress, so callers can wait for it to finish.

At present the UVC branch of HUB_ROUTE in ICubeSDK_SaveAvi simply returns kNotSupported. ICubeSDK_GetCamParameter and ICubeSDK_GetCamParameterRange go straight to c.Controls(), which knows the camera's controls, including the soft flip settings, but nothing of a recording. Even once the camera can record, a caller has no way to poll ICUBE_PARAM_RECORDING. The camera class now owns a recorder and exposes SaveAvi, GetParameter and GetParameterRange. So the export layer should call those and stop reaching into the controls. I prefer that to special-casing ICUBE_PARAM_RECORDING in the export file, because the recording state lives in the camera and the open check is already there.

For SaveAvi I reject a null path with UVC_E_RANGE before building the std::string, since constructing it from nullptr would be undefined. nCodec is ignored; the recorder writes Motion-JPEG only. I add no HUB_NEEDS_OPEN to SaveAvi because the camera method returns UVC_E_NOT_OPEN itself. It also returns UVC_E_BUSY while a recording runs, UVC_E_RANGE when not streaming or when nSeconds is not positive, and -13 when the file cannot be created. Tests should pin down each of those codes. They should also check that the recording parameter reads 1 while a recording runs and 0 once it has finished. Finally, its range reports enabled with a 0..1 span.